The console face of the activation tool has two rough edges. First, its messages can differ from the window's, because it loads its own "app" catalogue with the default locale, and translated texts with paragraph breaks spill over several lines on stdout. Each message should use the same translations the window uses and appear on a single line. Second, when the certificate cannot be saved to the CertStore, the logged error should name the file that failed.

Today ConsoleApp::OnInit initialises m_Locale with wxLOCALE_LOAD_DEFAULT and then adds the "app" catalogue itself. That can drift from whatever the window face loads. I will keep the locale initialisation under wxLogNull, because a system language without an installed locale is still not worth a message. I will switch it to wxLOCALE_DONT_LOAD_DEFAULT and then call the shared UseTranslations(UserLanguageName()) from app/Translations.h. That way the catalogue choice lives in one place and does not stay duplicated here.

Texts written for the window contain paragraph breaks. Utf8 currently returns utf8_string() as-is, so a console message can wrap onto several lines. I will fold any run of '\n' or '\r' into a single space. Leading breaks add nothing, because a blank is only queued once the line is non-empty. Trailing breaks add nothing either, because the blank is only written before the next character. Spaces already in the text next to a break stay as they are, so a double space can remain. That is acceptable for a log line. A test should check that "a\n\nb" becomes "a b", that "\r\nx\n" becomes "x", and that plain text passes through unchanged.

In RunActivation, a failed SaveToCertStore currently logs a vague "the certificate cannot be stored in CertStore". SaveToCertStore will log the failure itself, with the path, so the caller only logs on success. That needs the matching rewrite in SaveToCertStore. It also has to close the file even after a short write, and count a failed fclose as an error. The activation still exits 0 in either case.